When the first piece's header records a file name that Japanese Windows wrote in code page 932, for example one with a 0x5C trail byte, the restorer should still restore the file under that name. It should behave the same on Linux and on Windows and must never stall on an odd byte. Today such names can break the restore.

add_char cleans one character of a name that should already be UTF-8 at this point. It sets *used to whatever utf8_length reports for the byte at s. When that byte does not start a valid sequence, utf8_length probably returns 0. Then *used becomes 0, and the caller, which probably advances by *used, keeps looking at the same byte forever. The character check tests s[0], n == 1 and is_hidden_char(s, n) but never n == 0 itself, so a zero length is not treated as bad on its own. Conversion from code page 932 should happen earlier, around name_as_utf8, but a byte that slips through must not halt the walk.

I will make *used at least 1 and treat n == 0 like a control or reserved character, writing '_' in its place. I prefer this to rejecting the whole name, because a single bad byte then costs one underscore and the rest of the name survives. The test should write the ten bytes of 表示表.txt in code page 932 into the header in place of report.doc. For both Linux and Windows (the Windows run needs Wine), it should check that the listing shows the Japanese name and that out/表示表.txt matches the source. The comment in the C-logic test file also needs updating, since first headers are now covered by header_agreement_test.cpp.